The Win32 control sources are not laid out consistently. Some short constructor bodies are spread over three lines, and some calls run past the column limit. The code should be brought into line with the project's formatting style so reviews stop getting cluttered by layout noise. Behaviour must not change.

In ComboBox, the constructor only calls SetTabStop(true), yet its body is spread over three lines. AddItem puts its whole guarded SendMessageA CB_ADDSTRING call on one line, and that line runs past the width the formatter allows. Edit, Button, UpDown, the WinControl sources and the demo form's BuildControls list have the same kind of drift: switch cases written on one line, wrapped ternaries and CreateWindowExA arguments that don't match the formatter's break points, and an over-long designated-initializer list. I'm treating the formatter's output as the authority, not hand-tuning each file, so that later runs stay stable.

None of this may touch semantics. The if-with-initializer in AddItem keeps its single-statement body. Only the line breaks move, and the braces, conditions and arguments stay as they are. ComboBox gets no new test. The existing build and control tests should pass unchanged, and re-running the formatter afterward should produce no further changes.